Per-file blame maps are keyed by workspace and inode number. Now that blame is carried from one inode to another, lookups of a single file's map filter on those two columns alone, and nothing indexes that. Those lookups should stay fast on both SQLite and Postgres.

The v21 migration rebuilds blob_blame with the primary key (workspace_id, content_hash, ino). The new carry_file_blame queries select rows by workspace_id and ino only. They also skip ino = 0, which holds the legacy per-content map. Since content_hash sits between the two filter columns in the primary key, the key can narrow the search to the workspace but cannot seek on ino. Each carry would probably scan every blame row in the workspace. I'm adding a partial index on (workspace_id, ino) with WHERE ino <> 0 to both the SQLite and Postgres v21 scripts. Keeping ino = 0 rows out makes the index smaller. Because the queries say ino <> 0 explicitly, the planner can match them to the partial index.

The index goes into the existing v21 step rather than a new migration, so the statement count for v21 rises from 4 to 5 in the LadderShape test. The documented index set in FinalSchemaIsTheDocumentedOne has to gain idx_blob_blame_file.